Two pre-split tests, ManyPiecesAtOnceMatchOneAtATime and BlocksMatchOneAtATime, each carry the same dozen lines. Both cut the text one piece at a time with next_piece, cut it again in randomly sized batches with next_pieces, and compare the piece ends. The copies can drift apart, and the next test that wants this check would copy them a third time. I want that comparison written once and shared. Each test should read as one assertion over its text. The check must stay as strict as it is now: a batch call that makes no progress must still fail the test, not hang.

Each of the two tests builds a text, then runs two loops. The first loop pushes every end returned by next_piece, starting at 0, until it reaches text.size(). The second loop asks next_pieces for between 1 and 32 ends at a time, using `1 + rng() % 32`, into a fixed array of 32. It asserts that each batch has at least one end, appends the ends, and restarts from the last end. The test then asserts that the two vectors are equal and prints the text on failure. The code is the same in both places, so it belongs in two small free functions beside the existing `pieces` helper: one for single-piece ends and one for batched ends. The batched one takes the test's `std::mt19937` by reference, so the random batch sizes still come from the test's own seeded stream.

The catch is the `ASSERT_GT(count, 0u)`. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. A helper that returns the vector of ends can't use them. I could make the helpers void with an output parameter, but then each call site needs a declaration, the call, and a HasFatalFailure check, which is most of what I am trying to remove. Instead, the batched helper stops when a batch comes back empty. That guard also matters on its own: with a count of 0, the code would read `ends[count - 1]` out of bounds, since `count - 1` wraps to the largest `std::size_t`.

Stopping early still catches the failure. If any batch is empty before the end of the text, the batched ends are a strict prefix of the one-at-a-time ends, so the equality assertion fails and prints the offending text. I'll note this in the helper's comment so the lost ASSERT_GT doesn't look like a weaker check. An empty text gives two empty vectors from both helpers, as before.

Both tests collapse to a single ASSERT_EQ of the batched ends against the one-at-a-time ends, keeping the PrintToString message. The order of the two arguments does not change when rng is drawn compared with before, since only the batched helper draws from it, so the specific batch sizes stay the same. The property under test does not depend on them.